A saved item list does not always open again as the same rows. A title taken from a page can hold a zero byte or a 0x1A, and reading the file back stops the text there. A field can also end in a GBK lead byte that lacks its second half, which then pairs with the "|" or CR after it and swallows the next field. Saving should write each row so it reads back as that row, with its own fields.

At present oneLineField writes only line breaks as blanks: CR LF, a lone CR and a lone LF. Every other byte is copied as it is. On reading, a zero byte or 0x1A ends the text, so the rows after it are lost. A lead byte at the end of a field takes the "|" or CR behind it as its second byte, so the field runs into the next one or the line does not end. I am widening the byte-by-byte check to the set CR, LF, zero and 0x1A, since it works whatever byte a reader pairs it with. After the loop, a trailing lone lead byte becomes a blank, using text::endsInLoneLeadByte. I check the result, not the input, so "t\xD6\0" keeps its \xD6 pair with the new blank.

The edge cases are that 0x80 (the euro sign) and 0xFF are characters of their own and must stay, and that a complete pair ending in a lead-range byte, such as \xD6\xD6, stays too. Tests should cover each field position and check that the line after reads back unchanged. They should also check that no zero byte or 0x1A remains in the saved text, and that a full save and reopen keeps the rows. The header comment for FormatItemListLine needs to describe this.